StoreLogStage is one long routine. It sets up its per-cell work tables (candidate counts, largest log-terms, lifts and bounds) inline, and it walks the stage's states through a local lambda. The same per-state walk and the bound pass should be reusable on their own, so other stage work can compute the bounds without copying this code.

Today StoreLogStage allocates four per-cell vectors: count, lift, upper and largest. It charges their bytes to meter_ and defines a local lambda, states. That lambda gathers each row's column, steps t by sh.step, applies V::LatticeTest::Test and StateWindow, and calls fn for every state in Sweep's order. Neither the walk nor the bound computation can be reached from outside the function. I plan to move the walk into a member template, ForStoreStates, which calls fn(cell, t) with the column and window passed in. The per-cell tables go into a StateLeads struct that also holds the stage's top lead and its number of terms. A separate LeadsOfStage fills that struct for a given shape.

The header needs only the forward declaration of the struct and the two member declarations. I keep the order and the tests identical to Sweep's, because the stored values must match the terms the sweeps read back. Bytes() must report the same total as the old count, so meter_ accounting stays the same. Tests should confirm that stored stages and the probability lost come out unchanged.